When saving settings fails, the error only says "Unable to write to" and the file name. It never gives the system's reason, such as a missing directory. Users cannot tell what went wrong. The message should name the file and then give the OS reason.

Today Save1Click calls SaveSettings and, if it returns a value, shows "Unable to write to " plus the chosen file name. The test confirms that SaveSettings returns something engaged on failure, since it checks has_value() for a directory standing in the file's place. But the form throws that returned detail away. Other paths are getting the same treatment: the compile step, the renderer and source reading now append ": " and strerror(errno) after the file name. Settings saves should match them.

I plan to bind the failure that SaveSettings returns and show "Unable to write to " followed by it. That relies on SaveSettings already producing the path, ": ", and the strerror text. That still needs a look at WriteFileAtomically, because rebuilding the message in the form from errno risks reading a clobbered errno. The test should pin the full string for missing-dir/x.vr3 with strerror(ENOENT), and it needs <cerrno> and <cstring>.